The radiometric JPEG writer rotates pictures with its own code, separate from how frames are rotated for display and other exports. Rotated radiometric exports should be oriented exactly like everything else. Rotation rules should live in one place so the outputs cannot drift apart.

Right now turnPicture in the radiometric writer returns the picture unchanged when rotationDegrees is 0. For any other value it applies a QTransform rotation with Qt::FastTransformation. FrameRenderer already offers a turned helper for rotating frames. Keeping a second copy here means any fix or convention change in the renderer, such as handling of odd angles or the direction of rotation, would not reach radiometric exports. I'll make turnPicture delegate to FrameRenderer::turned, include its header, and drop the QTransform include that is no longer used. I'm keeping turnPicture as a thin wrapper rather than changing every caller, so call sites in this file stay the same.

I still need to check that turned returns the input as-is for 0 degrees. I also need to check how it treats values like 90, 180 and 270 and anything outside them, because the old path passed any angle straight to QTransform. A test should compare the radiometric output's dimensions and pixel orientation for each supported rotation against the renderer's output.